The run-argument bundle and the by-position parameter-name helpers are defined inside this ilvant module header. Other modules that need the same way of reading input and output parameter names cannot reuse them without copying. These helpers should live with the shared frame utilities. Existing ilvant code should keep using the same names and behave exactly as before.

Right now this header defines RunArgs in namespace ilvant. RunArgs carries the context pointer, the input and output lists and name tables, and the error length and buffer, and its fail() forwards to frame::Fail. The header also defines ParamName, a fixed 64-element char16_t buffer with an ok flag, plus InputName and OutputName. Those two call GetParameterName with a maximum index of 63. Since frame::Fail already lives in the frame layer, these pieces belong there too. Leaving them here means any other module has to copy them and keep the copies in sync.

My plan is to move the four definitions into a frame header, include it here, and bring the names back into ilvant with using-declarations. That way callers like the kNoInputFrame error paths compile with no edits. I prefer this over renaming call sites to frame:: everywhere because it keeps the change small. I still need to confirm that the new header carries exactly the same field order, the 64/63 bounds and the fail() behavior. I also need to make sure nothing else in ilvant redeclares these names. A test should check that InputName and OutputName still fill the buffer and set ok as before.